Loading a file whose blocks hold a line of many megabytes makes laying out the flowchart measure and lay out that whole line, and it can take gigabytes of memory. A box shows at most a few hundred characters. Layout memory should follow what is visible, not the text's length.

Today rendering a block appears to pass its full text to measurement and layout, line by line. A box is at most 400 by 300 pixels, so almost none of a megabyte-long line is ever seen. The work and the peak memory of layout still grow with the whole line. The fix in the layout code is to look only at a bounded beginning of the text: at most a fixed number of lines, and a fixed number of characters per line, counted the way the canvas counts UTF-8 characters. When the text is already short, layout should use it directly with no copy. A cut text still needs a hint that shows it whole, up to its own bounds.

Here I pin the memory side. The test fills a basic block and a while block, each with a 20 MB line. It resets PeakBytes and renders the root into a TCompositeImage. It then checks that the peak minus the bytes live before rendering stays under 1 MB, independent of the line length. Rendering runs inside its own scope, so the image is freed before Used is taken, though its own cost still counts toward the peak.